The benchmark program with the deliberately failing check is only expected to fail as a whole. That means any failure, such as a crash or a harness error, would also satisfy the test. The tests should instead pass only when this benchmark's own check error is the reason the run fails, so a failed check cannot slip by unseen.

Today the file holds two benchmarks. CheckFails calls sumToTen and then calls state.SkipWithError with the message "the result is not what the work should give". The other benchmark's check holds. The header comment says CTest expects the program's test to fail, which is set up in bench/harness/CMakeLists.txt. That expectation is weak: any non-zero exit counts as the wanted failure, including a crash or a broken build of the harness. Meanwhile, other benchmarks are now getting stricter result checks, such as counting messages per abstract without a sex and summing the group rows of the frequency report. The harness test that guards these checks should be at least as precise.

The better way is to make the CMake tests match the run's output against this exact error message. A single "will fail" flag is not enough. The matching itself lives in bench/harness/CMakeLists.txt and still needs its own change there. Probably that means a pass or fail regular expression on the output, and possibly a second test that also requires the failure. In this source file I update the header comment to describe the new contract. I also note beside SkipWithError that the tests look for this message, so nobody rewords it without changing the tests too. The tests should pin down two things: the run fails, and the output carries this message.